A league constants record made from nothing holds NUL bytes in its text fields, and the new-league values leave NULs in the text they never set, such as the season dates and the reserved text. Other programs that read the constants file take a NUL as the end of the text, so those fields come out cut short. A blank record should have every text field padded with spaces and every numeric field zero.

Right now a default `LeagueConstants` is probably zero-filled byte for byte. The typed setters already pad text with spaces, as the "0   " at offset 1040 shows, but any text field that nothing writes keeps its zero bytes. `InitConstants` sets only some fields, so a new league carries NULs in StartDate at offset 246 and in the reserved text. The existing test even relies on this: it checks that byte 30, just past the truncated league name, is still 0.

I will have the constructor walk `LeagueConstants::fields()` and fill each Text field across its width with spaces, leaving the numeric fields at zero. Filling the whole buffer with spaces would be simpler, but it would turn every number into 0x20 bytes. Blanking inside `InitConstants` would still leave a plain default record broken. Any bytes that no field in the table covers probably stay zero, and I should check whether that matters for the file. The old check on byte 30 changes to expect 15 spaces in the next field.

The new test should pin down three things. First, every field of a fresh record holds spaces for text or NULs for numbers across its full width. Second, no text field contains a NUL after `InitConstants`. Third, StartDate stays blank.